The comment on removeOnInterrupt lists a fixed set of POSIX signals (interruption, termination, hang-up, quit, user and timer signals, CPU limit, crash signals). Anything else whose default action ends the program, such as a real-time signal, leaves the registered file behind. The temporary file should be removed on every such signal, and the documentation should say so.

Today the header comment promises cleanup only for a named list of POSIX signals. That list leaves out other signals whose default action also ends the program, most notably the real-time signals. If one of those arrives while a path is registered, the file probably stays on disk, even though the function's stated purpose is that anything but a forced kill removes it first. I want the rule stated by default action instead. Every signal is covered except those that stop or continue the program, those ignored by default, and SIGKILL, which is the forced kill. The real-time signals are named explicitly because people easily forget them.

The Windows console events are unchanged. So is the rule that a caller's ignored or handled signals are left alone. The implementation probably still installs handlers from a hard-coded list, so it needs a look and an update: walk the signal range plus SIGRTMIN through SIGRTMAX, and skip SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Tests should check that raising a real-time signal or SIGXFSZ removes the file and then terminates with that signal. They should also check that a pre-ignored signal stays ignored and that SIGTSTP still stops the process without removing the file.